How the party draws itself is not covered by any test: where the shadow falls, how the sprite blinks while the party is invincible after a hit, and where the sleep icon appears. Any of these could shift by a few pixels, flip phase or land behind the sprite, and nothing would catch it. I want tests that fix the exact screen positions and drawing order of the shadow, walking sprite and sleep icon, and the blink timing while invincible. The party's depth key should also be computed once from its full drawn position, so its sort order holds at any height.

Today `CZiki::fDraw` takes `p = mPosition + mDrawOffset` and builds its depth key as `static_cast<int>(p.y) + mLayer * 1000`. It pushes the shadow at `p + (0, 7)` with `base - 1`, so it sorts behind the party. It skips the sprite while the party is `INVINCIBLE` and `mCounter % 6 < 3`. The sleep icon is probably pushed somewhere after that code. None of this is checked, so I am writing tests against the media call log that the draw queue produces when it flushes.

The key truncates `p.y` on its own and then adds the layer offset. Truncation goes toward zero, so the result depends on the sign of the value being truncated. For a negative fractional y, truncating after adding `mLayer * 1000` gives a different key than truncating before, and the party can sort one step off from objects whose keys come from the full sum. I will cast the whole expression `p.y + mLayer * 1000` once. That is the smallest change, and ordinary positive positions keep the same order.

For the tests I need one helper that turns on the call log, clears it, runs `fDraw` on the party, flushes the stage's draw queue, and returns the log. A second helper checks whether any entry ends with `,<handle>,1)`, which answers whether a given image was drawn at all. Shadow test: with the party at (320, 240), the log must be exactly two calls in this order. The 24×24 `shadow.png` is centred at (320, 247), so it draws at (308, 235). The 24×32 down-facing walking frame is centred at (320, 240), so it draws at (308, 224). Sleep test: after `fSleep`, the last call must be the 32×32 `ui_parts/sleep_icon.png` at (304, 196). That is centred 28 pixels above the position and drawn in front of the party.

The blink test needs real updates, and a hit at angle 180 probably moves the party, so I first find an open spot where updating is harmless. Then `fDamage(0, 180.0)` must leave the party in `INVINCIBLE`. Over twelve frames I compare the sprite's presence with `counter % 6 >= 3`, reading `fGetCounter` before each draw. Twelve frames cover two full cycles and both edges of the phase. Reporting the counter in the failure message makes an off-by-one easy to spot.